cImage32::Render can paint through AlphaBlend, GDI+ or the image's own pipeline. A test cannot tell which of these actually drew. We need a way for tests to see whether AlphaBlend was called, even when the call fails. Without it, the painter-selection rules cannot be checked.

Render chooses a painter. AlphaBlend is used where it can do the work, GDI+ where it is on, and the image's own pipeline otherwise. The pixels coming out should be the same bytes whichever painter runs, so comparing output cannot show which path was taken. Right now, AlphaBlend in our gdi layer looks up the two Dcs and checks the BLENDFUNCTION, and it keeps no record of being called. The plan is a file-local counter, g_alphaBlendCalls, in an anonymous namespace. It is exposed read-only through gdi::testing::alphaBlendCalls() and declared in the header.

The increment has to be the first statement, before the Dc lookups and the BlendOp/BlendFlags checks. That way a call that is rejected still counts, because "whatever their outcome" is the point. A monotonic counter works better than a reset hook, since tests can take the difference before and after a Render. GDI+ gets a counter of its own on GdipDrawImageRectRectI. Tests should check that exactly one painter's count goes up for each configuration.